Whenever the graph changes, the search cache starts over from nothing. That includes the walked trails, even those the rewiring never touched. Learning rewires the graph constantly, so those trails are walked again and again. Trails whose edges stayed the same should survive a graph change. Trails whose edges were relabelled, or that followed an index rebuild, must still be dropped.

Today sync() sees a new generation and calls restart(), and restart() clears trails_, trailsByNumber_ and trailKnown_ along with everything else. A walked trail only depends on its ids still mapping to the same edges. The graph store is gaining a log of changed trail bases (changedTrailBases) and an edge index epoch. So I can keep the trail tables out of restart() and handle them in sync(). If the epoch matches the one recorded at the last sync and the log has not shrunk below what I saw, I forget only the bases logged since then. Otherwise I clear all three tables. After that I record the epoch and the log length in two new members, and the rest of restart() runs as before.

forgetTrail has to mirror how trails are stored. A base under 1000 walks no run. A number at or above kMaxTabledTrails lives in the trails_ map and is erased there. Smaller numbers live in the table, so I clear the known flag and free the vector. A test should rewire one trail and check that the other trails' cached walks still match fresh answers. It should also check that reloading or reindexing the graph drops every trail.